Since regionmeter and sweepmeter now measure signed, 32-bit and floating-point samples in their own units, meterinfo's report is out of date for those files. It says the newer front ends refuse them and only offers a command that rescales them to 16 bits. The report should instead give an Otsu level in the samples' own units and the regionmeter and sweepmeter commands that measure the file as it is, including levels for the sweep where it needs them. That rescaling advice should go away, since it no longer fits. The JSON should carry the same level.

Today ProbeNewer asks FileChoice::Refusal whether the newer front ends take the page. If they do not, it stores the refusal as newer_message and returns without suggesting anything. When they do take it, it reads rows with ReadRowU16, builds a histogram with one bin per value of the file's depth, and takes Otsu's level over the values in use. From that it builds three commands: regionmeter --grid at otsu + 1, regionmeter at otsu.5, and plain sweepmeter. Refusal is going away with the front ends' new reach, so every page the reader opens now counts as measurable. The 16-bit path has to become one case out of two, keyed on FileChoice::Samples16.

For the other samples I plan to read rows as doubles and work in their own units. Their range can be anything, including negative values and NaN, so a histogram with one bin per value will not do. I will use 256 bins over the range of the finite values. That takes two passes: the first finds lo and hi, and the second fills the bins after closing and reopening r.path. I still need to check that reopening keeps the channel the first open chose. An image with no finite value gets lo = hi = 0 and a width of 0, so every finite sample falls into bin 0 and the division never runs. Otsu's bin gives a split at the upper edge of that bin, lo + (bin + 1) * width.

How that split becomes words depends on FileChoice::WholeLevels. On integer samples I want the largest whole value t at or below the split, so that "above t" is what gets selected. If the split is itself whole and the width is positive, that is the split minus 1. The grid word is then t + 1 and the curve word t + 0.5, the same as for 16-bit samples. On floating point the split itself is both words, and the report must say it selects samples at or above the level rather than above it, which is what newer_real records. A level below 0 has to be written "+-21" in the front ends' words, so LevelWord prefixes "+" and prints the shortest digits with std::to_chars. The level shown in the report and the JSON drops that prefix.

The sweep needs --levels for anything except signed samples of 8 and 16 bits, which it sweeps over every value by default. For the rest I will give lo:hi in 100 steps. On integers the step is rounded up to a whole number of at least 1, and a zero or non-positive step falls back to 1 so that a flat image still gives a valid option. As I read it, these bounds stay within the sweep's own limits, but the at-most-65535-levels rule is worth checking against very wide 32-bit ranges.

Other parts must follow. Explain's rescaling command is no longer the way to measure such a file, so I will mark it with fix_values and clear fix and fix_note once the measure words exist. The Text line uses newer_level and picks ">" or ">=" from newer_real. The JSON's newer_otsu becomes the level text, which may now be a real number instead of an integer.

A test should cover several files. A float file with negative values needs a "+-" word, the ">=" wording and a --levels option. A signed 16-bit file should show whole words with no --levels. A 32-bit unsigned file should show a whole step of at least 1. An all-NaN or flat image should still produce valid commands. A 16-bit file's output should stay as it was. On the files that rescaling used to cover, the check is that the rescale suggestion no longer appears.